The Linux hot-plug monitor and the Windows form report device changes through different calls. The form calls it WatchDeviceTree and reports only a bool for whether it is listening. The monitor calls it Inform and returns a Result reference. Callers cannot treat the two the same way. Both should answer the same questions in the same form, including why listening failed.

Today HotplugMonitor is a plain QObject. Its Opened() returns a const reference to the stored opened_ result, and Inform(DeviceChangeJournal&) is an ordinary member. The Windows UpdateForm does the same job through WatchDeviceTree plus a bare DeviceNotificationsRegistered() bool, so the error text is lost there. I want one shared interface, HotplugSource, in its own header under hid/, declaring Opened() and Inform() as pure virtuals. HotplugMonitor then inherits it next to QObject and marks both members override.

The awkward part is Opened()'s return type. The form has no stored Result to point at. It works its answer out from notifications_.size() == 2 and a recorded registration error, so the interface has to return Result<void> by value. The monitor follows suit. That means the Linux main copies into a local instead of binding a const reference. Binding to the temporary would still compile, but the copy reads honestly. A test should pin down that the form's Opened().ok() holds once both classes are registered. It should also check that Inform still sets the journal listening.